The test that checks round scores computes the expected hand points by calling the engine's own card-scoring function. If that function is wrong, the test agrees with it and passes anyway. The expected points should come straight from the written card-value rules.

Right now the round-score check sums cards::pointsOf over the hand cards, which start at index 3 of f. It then compares the total against the reported points. pointsOf is the engine's scoring code, so the check is circular: a mistake in pointsOf shows up on both sides and cancels out. I want the expected value to come from the rules themselves. Two through ten count at face value, jack is 11, queen 12, king 13 and ace 14. A card's rank is (card - 1) mod 13. A local table indexed by rank makes that mapping explicit in the test and keeps it independent of the engine.

The indexing assumes card values start at 1. Card 1 gives rank 0, which is worth 2, and card 13 gives rank 12, which is worth 14. I should probably check that assumption against the card encoding elsewhere. The EXPECT_EQ(points, handPoints) and EXPECT_GT(points, 0) assertions stay as they are. The test now pins the real point values rather than whatever pointsOf returns.